The security routines rsssecg, rsssecr, rssseca and rsssecs take a raw list pointer, while the code that calls them generally refers to lists by their numeric list identifier. Every caller has to turn an identifier back into a pointer before it can read or write securities, which is awkward and easy to get wrong. These four routines should accept a list identifier instead, with 0 meaning "no list", so that rssseca with no list still prints its listing. Reading, writing, listing and changing rights must otherwise behave exactly as they do now.

Today the four routines take a qor_list pointer as their last argument. rsssecg writes the owner, group and rights of an RSKSEC into a SECURITIES sublist of the given list. It writes nothing when there is no owner or the rights are off, and it clears and refills the sublist when called again. rsssecr reads that sublist back and returns 1 when the sublist is damaged or is plain text. rssseca fills the list with rights items, or prints a listing when it gets a null pointer. rsssecs applies changes taken from a list of flag names and returns -1 when the user may not change them.

What I want is for all four to take the list identifier instead. The fixture and the tests already hold pointers from slnewl and use them with slinsc, slgnl, slcnt and sldel. So the simplest thing in the tests is to pass slid(list) at each call into these routines and keep everything else on pointers. That keeps the test bodies readable and checks the exact path a real caller takes: it has an id and hands it over. The null-pointer call to rssseca becomes a call with 0, so 0 takes over the "no list, print instead" meaning.

I prefer changing the signatures outright to adding id-taking variants beside the pointer ones. Two entry points for each routine would double the surface, and the rights logic would still need a shared core. It would also leave callers free to go on doing the pointer conversion I want to remove. Keeping the pointer form and asking callers to convert is exactly the current friction, so that is not worth keeping either.

Inside each routine the id has to be resolved to a list before any of the present logic runs. The edge cases need care. An id of 0 must keep meaning "no list" for rssseca, so it still prints its listing, including showing a code without the active bit as 511. For the other routines I need to decide what 0 or an unknown id does. Most likely it should fail the same way a missing list fails now rather than crash, but I still have to look at how those routines treat a null pointer today and keep that. The damage cases matter too: when SECURITIES has been set to text or corrupted, rsssecr must still return 1, mark the record as read, and leave check refusing everyone. That all runs after the id is resolved, so it should carry over unchanged.

Beyond the tests, the prototypes in the header and the four implementations have to change. Every other caller of rsssecg, rsssecr, rssseca and rsssecs across the project probably needs updating as well, and I need to search for them. Any caller that passes a null pointer must now pass 0.

The tests should pin down that the results stay the same under the new calling form. Writing with no owner or with rights off leaves the list at one item. Two writes leave two items and the second code stored. Reading back returns "alice", "Risk Desk Group" and the updated rights. Damaged securities still return 1 and refuse access. rssseca with a list fills the expected items, and with 0 prints lines such as "Write by group: Yes". rsssecs keeps its -1 and 0 results, the resulting rights masks, taking on the user's identity for an unowned record, and refusing a guest.